Some source lines run past the project's line-length limit and should be wrapped without any change in behaviour. The comment on the lock that `ReplaceFileContent` holds during a save is also imprecise. It speaks only of readers that open the file while the lock is held. It should state exactly what other writers and readers see in every timing, including a first save when no old file exists yet.

The code itself needs no behavioural change. `ReplaceFileContent` takes a lock on the old file through `LockOldFile`, writes a temporary file, and holds the lock until the rename. The existing comment says writers are refused and that readers retry, then find the new file whole. That leaves three cases unexplained. First, a reader that locked the old file before the save's lock makes the save fail. Second, a reader that opened the old file but locks it only after the rename still reads the old content whole. Third, when no old file exists nothing is locked, so two concurrent first saves each rename a complete file and the last one wins. The claim about retrying also holds only for readers that do retry, as the options loader does. I am rewriting the comment to state these cases precisely so nobody mistakes the lock for full mutual exclusion.

The line wrapping is mechanical. I am splitting the `fstat`/`stat` identity check after the `stat` call so that the device and inode comparisons stay together. The same reformatting applies elsewhere: test string literals, the `Hist` initialiser, a `chown` argument hoisted into a named `uid_t`, and the `TCfgOptions` constructor declaration. The existing tests should pass unchanged.